Some inputs make the checks and the export run for minutes or fill memory. Examples are a step depth of a few nanometres that has been edited into a project file, a Round Side whose band is narrower than one step, a contour pocket made of ten thousand points, or a very long text. The estimate lets them through, either because a tiny step counts as "no step" or because short segments count as zero scan lines. Such objects should be refused with the usual path-count message, not an internal generate error. Inputs just inside the limits must export exactly as they do now.

The page estimates each object's path size before it generates anything and refuses objects whose estimate is too large. The estimate has two holes. `zeroish` treats any step width or step depth with magnitude below `kEstimateZero` as "no step" and returns an estimate of 0. A nanometre step depth, which really means millions of levels, therefore passes as harmless. `scanLines` also truncates |Δy|/s for each segment, so a circle of ten thousand short segments adds almost nothing to the estimate. The Round Side case is worse: its estimate is 0 however many levels it has, so no estimate fix can catch it. The generator itself has to stop.

The generators now get a hard element limit, `kPathElemLimit`. They throw `PathLimitExceeded` once a path, level list or ring list reaches it. The estimate still runs first, and this file has to handle the new exception. At the moment `generate` catches everything and sets `fault`, and every caller reports `msg::GenerateError`. That would call a user input an internal failure. I'll catch `PathLimitExceeded` separately and mark the result `tooLong` as well as `fault`. This way every existing `if (g.fault)` branch still returns early, and only the message changes through a small `faultMessage` helper that picks `msg::PathCount` over `msg::GenerateError`. This is less intrusive than threading a new status code through `PathJob`. I'll clear the path and also `crossPairs` on that branch. Otherwise `checkCD`, which tests crossings before the fault, could report a half-built crossing list instead of the path-count message.

For the estimate, I'll replace `zeroish` with `noStep`, which is true only when the value is not positive or is NaN (`!(v > 0)`). The generators cut zero or negative steps in one level or ring, so an estimate of 0 is still right there. A positive step, however tiny, should be taken at face value and produce a huge estimate. I'll change `scanLines` from trunc to ceil, because every segment with a Y difference meets at least one scan line or adds a ring point. That makes a dense circle count each segment. Segments with dy below `kEstimateZero` are still skipped.

Ceil can only raise estimates. A neighbour input that used to sit just under the path-count threshold might now cross it. The tests need to pin that down: the just-inside rows must export byte-identical programs, and they can be compared by hash.

Another file runs the contour checks through its own `runGenerator`. It needs the same split, returning the fault message instead of a bool. In its island check, the path-count message has to take precedence over cross pairs. Any other caller of the generators that catches everything probably still needs a look. The header comment should say the exception is reported as the path-count message, never as a generator fault.

Tests should cover a rectangular pocket with a hand-edited sub-decimal step depth, the narrow Round Side, a ten-thousand-point circle pocket, and a very long text. Each should be refused with the path-count message and nothing written, or else bounded. Each hostile case should sit beside a just-inside neighbour whose output is unchanged, and every case should finish quickly so a regression shows up as a hang rather than passing silently.